Importing a mesh with many polygroups and creases builds each selection-set and crease script by first formatting its number list as a separate string and then copying that into the wide script. On large meshes this costs extra work and memory. The generated scripts should stay exactly the same, only built more cheaply.

selectionSetScript reserves a guessed size, then appends ASCII text that numberList has already produced. The batch paths, selectionSetScripts and creaseScripts, probably go through the same step, so every list is formatted once as a narrow string and then copied again. I will work out the exact length of the list first. numberListLength counts the commas, then the digits and any minus sign of each n+1, doing the sum in 64 bits so that 2147483647+1 does not overflow. writeNumberList then writes the digits straight into a script that is allocated once. I keep this in one helper, scriptAround, so that the existing string-input selectionSetScript shares the same head and tail code and cannot drift from the new path. Just reserving more space would still leave the intermediate string.

The risk is a wrong length. If it is too short the writer runs into the place of the tail, which then overwrites the end of the list; if it is too long the list is followed by spaces before the tail. The test therefore compares the batch output with selectionSetScript(numberList(...)) and creaseScript(numberList(...)). It uses values that sit just below and just above several digit-count boundaries once the +1 is applied, and it includes the int32 maximum.